The xml subcommand falls short in several ways. It cannot read a document from a pipe, from a /proc file or from standard input, so XML cannot be piped into it. It drops attributes entirely, so `<a href="x">` and `<a>` print the same line. Its two-blank indent per level grows without limit, so a deeply nested document produces output that grows with the square of its depth. It should read any readable input, including "-" for standard input, and show each element's attribute text. Deep nesting should still print in reasonable space, and the help should list the exit statuses.

Today the callback hands the path to `engine.LoadFromFile`, and `PrintTree` walks the tree with an explicit stack. Each line starts with `depth * 2` blanks, then the kind name, the tag name run through `OneLine`, and " = " with the decoded value when there is one. Nothing looks at `node->Attributes()`. The help text mentions only exit status 3, for `--find` finding nothing.

The input problem is the one I want to fix most carefully. A pipe or a /proc file reports a size of 0. If the engine's file loader sizes its read from that, which is probably what happens, such input comes back empty. There is also no way to say standard input. Rather than dig into the loader, I'll read the bytes myself into a `TMemoryStream` and call `LoadFromStream`. The first argument, 0, still needs a look to confirm it means what I expect. The reader takes "-" as file descriptor 0 and otherwise calls `open` with `O_RDONLY | O_CLOEXEC`. It loops on `read` in 64 KiB chunks until it reads 0 bytes, retries on `EINTR`, and rewinds the stream at the end. When `fstat` says the file is regular with a positive size, I set the stream to that size and back to 0. The aim is to reserve the room so the writes don't copy as the stream grows. Whether `SetSize(0)` really keeps the buffer deserves a check in the stream class. A failure to open or read throws `ToolError(1, ...)` with the name and `strerror`, and the name reads "standard input" for "-". A small destructor struct closes the descriptor unless it is 0, so standard input is never closed.

For the indent, the stack already keeps deep input from overflowing anything, but a million levels still means a million-blank line. I'll cap the blanks at `kIndentLevels`, which is 64 levels or 128 blanks. Past that, a line carries the number itself followed by ": ", so a line at depth 65 starts with "65: " after the capped blanks. Depths up to 64 keep exactly today's output. Beyond that the output grows linearly with depth.

For attributes, I'll print the raw attribute text of the start tag in square brackets after the tag name. I'll trim spaces, tabs, CR and LF from both ends so the whitespace before the first attribute doesn't show. The text also goes through `OneLine`, so a newline inside an attribute can't break the one-node-per-line format. Empty attribute text prints nothing, which leaves elements without attributes unchanged. The declaration's attributes are already split into child nodes, so they appear below it rather than in brackets. A comment should say so.

The help text changes along with this. It describes the bracketed attributes, the indent cap with the "65: " form, and control-character escaping in attributes. It spells out exit statuses 0, 1, 2 and 3. The FILE option notes that a pipe works and that "-" reads standard input. `<fcntl.h>`, `<sys/stat.h>`, `<cerrno>` and `<cstring>` need including.

Tests should pin down these behaviours. Depths 64 and 65 should print with plain blanks and with "65: " respectively. An element with attributes should print them in brackets. An attribute holding a newline should show as \n. Leading whitespace in the attribute text should be trimmed away. Input through "-" and through a pipe should print the same tree as the same file read by path. A missing file should exit with status 1 and a "cannot open" message. `--find` on an absent tag should still exit with 3.